A recording that shows both directions of a session (a cast, or an advanced timing file with its input log) has to be decoded. Once the account is written, the run should report any problem with the recording. For a recorded command, it should return that program's exit status.

vorsk can now take such a recording through --format and --input-log. The driver still needs a way to ask the recording's reader for its outcome, and a single entry point to step through a two-direction source.

Today a RecordReader's only callback is `next`, beside its `self` pointer. That fills a record and never fails, because an error is reported by the reader itself on standard error and then reads as RECORD_END. Nothing lets the driver learn, after the account is written, whether the reader hit trouble or what status a recorded command exited with. I'm adding an optional `finish` callback that runs once, after the account is written. It reports what went wrong and returns the exit status, which is the program's own status for a command. It defaults to nullptr, so readers that don't set it still compile, and callers must check for null.

The header already has duplex_metadata_name/value and duplex_hold. I'm adding duplex_next and duplex_run_limit, which do what source_next and source_run_limit do for a duplex source. The generic source functions can then dispatch on DUPLEX_SOURCE.

The `finish` call probably belongs in run(Session&), after decode_duplex. Tests should pin down the exit status passed through from a cast, and a reader with no `finish`.